Screen readers and other assistive technology cannot make sense of the OrvellList control. They do not get its items, which one is checked or disabled, each item's access key, or where each item lies on screen. They also hear nothing when the selection or the items change. The control needs to work properly for users who rely on these tools.

Today OrvellList is a plain QWidget that paints its caption and items itself. Qt's default accessibility has nothing item-level to expose. Select changes the index and emits ListIndexChanged, and ItemsChanged relayouts, but assistive technology hears of neither. I plan to add accessible interfaces for the list and for each item, registered through a factory installed in the constructor. They need private state, so I declare them friends rather than widen the public API. They need each item's rectangle, which I build from Layout(): the glyph, united with the text when the text width is nonzero, with far-off coordinates clamped. They also need the "Alt+X" mnemonic per line, with line 1 the caption and item i on line i + 2.

For notifications, a selection change sends a checked-state change for both the old and new item. It moves focus only when the widget has focus and something is selected. An items change sends ObjectReorder, because everything may differ. Notifications return early when QAccessible is inactive, and skip invalid indices such as a previous selection of none. Tests should use FillLabyrinthTypes and pin down item names, checked and disabled states, access keys including the "&&" literal, and the events that selection fires.